Scanning for ports quietly swallows the reason a port fails to open. This is fine for the scan. A caller that tries one specific port, such as a command-line run or a port check, needs to know whether that single port opened and, if not, why. It should get that without repeating the scan's open/close logic.

Right now scanPorts walks FirstScannedPort through LastScannedPort. For each one it sets the comm port, opens it, and closes it again if portOpen() reports it open. Any PortError is caught and thrown away, so the message is lost. That per-port body is the only place this open-and-close test lives. Anything that wants to test one port alone has to copy it, and the scan's catch-and-ignore would hide the error anyway.

I'll pull that body out into a single-port probe. It returns a small result: whether the port opened, and the PortError text when it threw. scanPorts then calls the probe per number and keeps its old behaviour. It still records last, still appends "COM%1" only when the port opened, and still reports nothing for ports that fail. I'd rather do this than add an error list to PortScan, because single-port callers shouldn't have to pay for a full scan.

There is one edge case. If the port reports not open but throws nothing, the probe comes back with opened false and an empty error, and callers must handle that. The header needs the new declaration. A test should pin down that a throwing port gives the exception text in the error field, and that the scan's found list is unchanged.